The test helpers are heavier than they need to be. The PNG reader used to load reference images carries its own closer type for the file handle, and it converts decoded rows to pixels with a nested loop that recomputes row and column offsets. I want the reader shorter and easier to read, with exactly the same result: the same packed 0xRRGGBB pixels in the same order, and the same errors.

Right now ReadPng opens the file through a File alias, which is a unique_ptr with a small FileCloser functor defined only for this purpose. After png_read_image fills `data` through the row pointers in `rows`, it sizes out.pixels to width times height. It then walks every row and column, takes three bytes per pixel from `rows[y]` and packs them as red in bits 16–23, green in 8–15 and blue in 0–7. The functor adds nothing that a unique_ptr with a function pointer to std::fclose cannot do on one line, so I'm dropping it and keeping the handle const.

For the pixels, `data` already holds every row back to back, because it is sized as rowBytes times height and each row pointer is placed at rowBytes times y. As long as rowBytes equals width times 3 for the 8-bit RGB layout this reader sets up, a single pass over `data` in steps of three gives the same pixels in the same order. I'll note that assumption next to the loop. The `i + 2 < data.size()` bound keeps the loop from reading past the end if the length is ever not a multiple of three. Using push_back depends on `out.pixels` starting empty, which it probably does for a fresh Image, but I still need to check where `out` is set up. If rows were ever padded, the flat loop would pick up padding bytes, so the assumption needs to stay true.

Nothing outside the reader has to change. The BMP suite that compares decoded images against these PNG references is the real check: the same number of matches, and the same refused files, should still come out.